Moving bytes inside a block during a cut or insert splits the work into two writes: the part past the used bytes goes first, then the part inside them. This ordering is hard to reason about when a write stops part-way. I want one write for the move. On a short write, only the overwritten bytes the block held are put back, and damage is reported when even that fails, for cuts and inserts alike.

Right now moveInBlock computes a split at the first destination byte past used. It writes the pastN bytes beyond that point first, counting on a full disk to refuse them before any live byte is touched. Only then does it write the liveN bytes and put back whatever part of them was written if that write comes up short. That is two writes and two places a short write can land, and the ordering exists only to protect the live bytes. I would rather issue one fileWrite of all n bytes from buf + src at dst. If it returns n we are done. Otherwise the overwritten live bytes are those from dst for the smaller of put and used − dst bytes, and only when dst < used. Those are restored from buf. They sit in room the file already has, so restoring them does not depend on the disk that just filled. A failed put-back returns 2, otherwise 1.

The edge cases are dst at or beyond used, where nothing live was touched and the result is plain 1, and a short write that stops before reaching used. The test for a part-way failure should cover both cut and insert under an I/O-style write budget, where the put-back itself fails. It should expect the damage message for each and check that bytes outside the touched range survive. The insert-on-full-disk case where the block grows part-way probably no longer fits the byte-budget fault model the same way, so it should go from that table.